Problems in a scenario are reported in three different shapes. Conversion failures carry a code and a note but no column. The checker's findings carry a severity and a column but no code. Call-flow findings are a third shape again. When a conversion succeeds with warnings, those warnings are formatted into one newline-joined text and attached to the "converted" message. A front end therefore cannot list the warnings, place each one or tell what kind each is. I want one kind of report everywhere: every problem has a code, a severity and a place, and each warning after a conversion stays a separate item.

Right now `RunConversion` collects `checker->Diagnostics()`, forces each to `Severity::Warning`, runs it through `FormatDiagnostic` and joins the results with `'\n'` into `MessageDetail::strNote`. Anything that receives the "converted" message only gets a text blob. `RunCheck` returns `std::vector<Diagnostic>`, but failures found while loading or writing reach the checker through a `CFailureCollector` adapter. `AddFlowFindings` takes apart each `FlowFinding` into file, line and text just to hand them back to `WarnAtKey`. `ReportExceptions` builds a `MessageDetail`, sets a `FailureCode` and passes the text to `ShowMessage` as a separate argument. So the same facts travel in three structs, and at each border the code or the column is lost.

The cause is that "a failure shown to the user" and "a finding for the author" grew up apart. I will merge them into one `Finding` that holds a `FindingCode`, a `Severity` (with a new `Information` level), the text, file, line and column, a note, and a list of related findings. `ShowMessage` then takes a `Finding` plus the `MessageKind`. The converted message becomes a `Finding` with `FindingCode::None`, `Severity::Information` and `text::kConverted`, and the checker's findings go into its `vecRelated`, each set to `Severity::Warning`. That keeps the rule that what `--check` calls an error (CR line ends) is only a warning once the document has been written. It also stops flattening the warnings, so `FormatDiagnostic` can leave the checker and formatting can move to whichever sink prints text.

I could keep `MessageDetail` and add a vector of `Diagnostic` to it, which would be smaller. But then two place-carrying types would still need converting back and forth, and checker warnings would still have no code. Renaming `FailureCode` to `FindingCode` and giving the checker's own warnings codes, such as `FileNameNotField` and `FormNameTwice`, means one enumeration covers everything. Once the checker accepts `Finding`s as a message sink, `CFailureCollector` is no longer needed, and `RunCheck` can pass `checker` directly into both `ReadContext` and `WriteContext`. `WarnAtKey` should take a whole `Finding`, and the flow analysis should return `Finding`s from `FindInertRows` and `FindRowsLeftOut`.

At call sites I will use designated initialisers, such as `{.strFile = strSame}` and `{.strFile = strPath, .strNote = strReason}`, instead of the positional `{strSame, 0, {}}`. A positional list would silently shift once the struct gains code, severity and text ahead of the file. Where a full `Finding` is spelled out positionally, as for `CannotLoadModule` in the flow code, I have to keep the field order exact. In `ReportExceptions`, each catch fills a default `Finding` and one `ShowMessage` call follows the try. That call is reached only from a catch, because the try returns `true`. A `bad_alloc` must still use `text::kOutOfMemory` and not `what()`.

Other places need to change too. Every `IMessageSink` implementation needs the new `ShowMessage` signature. `ShowFailure` needs its detail parameter retyped, probably to `Finding`. `HasFindings`, and any user of `Diagnostics()` or `FormatDiagnostic` such as the command-line printer, must move to `Findings()` and a formatter that lives near the output. The flow file's `WriteSideFile` texts switch to `FindingCode` values. I should also check any place that reads `strNote` of the converted message expecting the joined warnings.

Tests should cover several things. A conversion with a checker shows one Information message whose related findings keep their file, line and column and are all warnings, including a CR line-end finding that `RunCheck` reports as an error. `RunCheck` returns load and write failures with their codes alongside the checker's findings, and the W3c dialect adds the left-out rows. Each exception type in `ReportExceptions` yields an Error with the right code and text. The module-load failure carries its reason in the note.